The kv5220 command-line tool always reads port mappings and the saved port from Kv5220Ctl's own INI file in the configuration folder. Users want an `--ini FILE` global option to point it at another INI file, for example for separate setups or tests, while keeping today's file as the default.

Today CliSession calls programIniPath() in two places. The constructor uses it to install the INI lookup on ports_, and choosePort uses it to read Connection/PortName as the saved port. Both calls go straight to the fixed XDG path, so there is nothing a caller can override. I'll parse the new option into GlobalOptions::ini. Then I'll resolve the path once in the constructor and keep it in an iniPath_ member, using options_.ini if it is given and programIniPath() otherwise. Both uses will read that member. This beats threading options_.ini into each site, because the two readers can never disagree about which file they use. iniPath_ must be declared after options_ and before api_ so the initializer order holds.

The parser has to reject an empty name, whether it is a bare trailing `--ini` or `--ini=`. The help text needs to document the option too. A test should write a temp INI that maps COM9 to a nonexistent device and saves "COM: 9", then run identify with `--ini`. It should expect status 3, an error naming both the port and the mapped path, and empty stdout.